When a template names a printer that is not installed, loading it quietly replaces that printer with the default one, so simply saving rewrites the template without the clerk ever knowing. The clerk should be told once which printer is missing and what bills will print on. The template should keep its own printer until the clerk picks another. The 其他 paper list should not repeat a paper listed under two names. It should also offer the template's own paper size, which can be edited. Importing a .set should bring its background picture and ask before replacing a different picture already in 票据模版.

Today showPrinterOfTemplate checks whether settings().printerName is among m_backend.printers(). If it is not, it writes the default printer into the settings, or the first installed one when there is no default. The combo then shows that name and fillPaperList asks the backend for papers under it. This is the cause: one field does two jobs. It holds both what the template stores and what the screen and the bills use, so a save writes the substitute back. I am splitting them. A new m_shownPrinter holds what the combo shows and what prints, and printerName keeps the template's value. When the template names no printer at all (blank after trimming), I still copy the shown one into it, because there is nothing to keep. When it names a missing one, I build m_printerNotice. It gives the template name and the missing printer, adds "打印时改用…" only when some printer is installed, and ends by saying the original is kept unless another is chosen. setPrinter sets both fields and clears the notice.

The window calls reportLoad on every page switch, so a plain warning would keep coming back. The window will keep a set of template names it has already warned about. The model only exposes printerNotice. showPrinter has to select shownPrinter rather than the settings name.

For paper, fillPaperList will take the papers of the shown printer and keep each Windows number only once, then append the template's own paper (kPaperUser). Its size comes from a stored otherPaper if that resolves to kPaperUser. Otherwise layoutExtent estimates it. It takes the furthest right edge of the printed rows (left plus the larger of width and pitch) and the lowest bottom (top plus one line of font height), and skips rows parked at kParkedPosition. Each axis gets a 5 mm margin, rounded to whole millimetres, and is never under 5 cm. setUserPaperSize stores the size into otherPaper and refills the list only while the list is enabled. The window adds two spin boxes for it and guards them with m_updating so that showing values does not write them back.

ImportPlan also needs the picture's source file and its name in 票据模版, plus a clash flag, so the window can ask before overwriting another template's picture. How prepareImport finds the picture still needs a look. Tests should pin several things. A missing printer leaves printerName untouched, and the notice names it. A blank printer takes the default. The paper list drops the second number-9 entry and ends with the user paper text. An explicit setPrinter clears the notice.